Hiding one of our windows from the screen for a screenshot only works without a compositing manager. When a compositor is running, the empty bounding shape does not reliably take the window out of the image. The window must vanish from screenshots in both setups while staying mapped and untouched by the window manager.

Today setHiddenFromScreen(true) sets an empty bounding shape, and unhiding restores the painted-pixel shape when the window is shaped. Under a compositor that path isn't dependable, but the compositor honours _NET_WM_WINDOW_OPACITY. So when a compositing manager runs I set that property to 0 and record that the window was hidden that way with a flag. Without a compositor I keep the shape path. I use opacity rather than unmapping because unmapping would let the window manager react.

Several edge cases follow. The window may already carry an opacity property, so before hiding I save its previous value, or its absence, and on unhide I either restore it or delete the property. A fade may call setAlphaValue while the window is hidden. It must not push the new alpha to the host then, or the window shows up in the capture again. I store alpha_ and apply it once the window is shown again. The header comment needs to describe both mechanisms.

A test should check that the opacity is 0 while hidden, that any previous opacity is restored or deleted, and that an alpha set while hidden takes effect on unhide.